Users whose private update mirror uses a certificate from their own certificate authority have no way, in the Internet advanced settings, to say which CA certificates to trust. Certificates are always checked, so such mirrors can't be used. They need a field where they can name a PEM file.

The settings UI builds its controls from controlInventory(), and each control takes its caption from labelCaptions() by key. The InternetAdvanced page already has User-Agent, the number of parallel downloads and the number of retries. The HTTP layer is getting a caFile member in HttpSettings: a PEM file of authorities that a private mirror's certificate is checked against, with an empty value meaning the system's store. So the UI needs a matching text field. I add an "httpcafile" edit next to httpretries, with no default text, so that empty keeps the system store. I also give it a Russian caption in labelCaptions that says it is for private mirror CA certificates in PEM form.

A plain edit follows the huser pattern. A file browse control would be nicer, but nothing nearby suggests one exists here, and a path typed by hand is enough. I still need to check how edit values are stored and read back into HttpSettings, probably by key, so that "httpcafile" actually reaches caFile. A test should show that the control exists on InternetAdvanced with an empty default, that it has its caption, and that a value entered there ends up in caFile.